Documents can be searched by their fields, but the text on the pages of their attached files cannot be found. We want each kept file to be read once, with the result and its per-page words stored by the archive engine, so that a document turns up when its file's words match. A background reader must also be able to ask which files still need reading.

Today the abstract ArchiveEngine knows how to keep a file, read its pieces back, list files and collect orphans. It has no place to store what was read off a file's pages. Each backend (Pg, Sqlite, the ForwardingEngine wrapper) needs the same three operations. So I declare them on the base class as pure virtuals rather than giving them defaults. CollectOrphanFiles can return 0 by default, but a silent no-op here would make search quietly miss file text. I pull in page_text.h for FileReading.

KeepReading replaces any earlier reading of that sha256. The file must already exist, which is the FindFile precondition. It runs in its own transaction or the caller's, so in Postgres the readings row and the page rows stay consistent. An unknown sha256 should raise kBadFile. FindReading returns false when the file was never read. FilesToRead must also report files read by a different reader, so a new reader version re-reads them. It pages in SHA-256 order after `after`, up to `limit`, which lets a batch worker resume. A test should pin down several things. Before any reading, every linked file appears in FilesToRead. After KeepReading, the file drops out for that reader but not for another. A document is found by words on its file's pages.